Several behaviours differ from the desktop program this one comes from.

The Open and Save As dialogs should show "All Files (*.*)" and still list every file, including names with no dot. F10 and a lone Alt should put the keyboard on the menu bar, with the current item visibly marked, and Escape should give the keyboard back.

Ctrl+S onto a file that this run did not write, such as one just opened, currently overwrites it without asking. It should ask first, with the answer that keeps the file as the default.

Closing the program should close the port windows the way closing the view does. The About box should leave no stale paint behind.

Today the frame calls the static QFileDialog::getOpenFileName and getSaveFileName with the filter "All Files (*)". I want the label to read "All Files (*.*)". If I pass that pattern to Qt's own dialog, it takes it literally and hides every name without a dot. So I build the dialog myself, set its accept mode and file mode, find its QFileSystemModel and clear that model's name filters. The label stays, but the list is unfiltered. A native dialog has no such child, findChild returns null, and the platform behaves as it does anyway. A small helper, AskForFileName, covers both Open and Save As so the two cannot drift apart.

For the keyboard, I don't want to hand-roll focus and Escape handling on the menu bar. QMenuBar already handles a lone Alt, but only when the style's SH_MenuBar_AltKeyNavigation hint allows it. A QProxyStyle set on the bar forces that hint to 1. F10 then becomes a QShortcut whose handler, ActivateMenuBar, sends the frame a ShortcutOverride, a press and a release of Alt. That reuses the bar's own path: first item highlighted, Escape returns focus. The same style also fixes a visual gap. The base style marks an item only while its menu is open, so when the bar has focus and an item is State_Selected, I add State_Sunken before drawing it. The style is parented to the bar so it is freed with it.

Save is the riskier part. OnFileSave writes straight to m_document.PathName(), so a file that was merely opened gets replaced silently. The rule I want is to ask only when the file exists and this run did not write it. A file the program already saved this session is its own report and needs no question. A name with no file behind it needs no question either.

That bookkeeping goes in a WrittenReports member. SaveDocumentAs records each successful write, and AllowsReplacing consults WouldReplaceAnother before Save writes. Paths are passed as QFile::encodeName bytes so the record matches what the filesystem sees. The question copies Save As wording, using native separators, with No as the default. Refusing returns false and leaves the document untouched. Save As probably relies on the dialog's own overwrite prompt, but I still need to check that it doesn't end up asking twice.

On close, closeEvent accepts and quits. The application then closes every window still shown, port dialogs included, and that runs the dialogs' squelch path. Instead, the frame asks the view to destroy its dialog windows first: the input then closes with its lines and the output closes silently. For About, the view is told to repaint whatever the box uncovers. Both of these rely on DestroyDialogWindows and RepaintWhatItUncovers in the view, which need a look to confirm they behave as described.

Tests should pin down the Save sequence on an opened file: the first Ctrl+S shows the exact question, answering No leaves the bytes and the title unchanged, and answering Yes writes the report. A later Ctrl+S asks nothing. Saving onto a file this run wrote, or onto a name with no file, also asks nothing. The port tests should close the frame and then call closeAllWindows before checking the log. They should also check that hiding a dialog repaints the view area it covered.